Downloads, including whole-file archive runs, currently pull bytes from a recorder as fast as the link allows. Users want an optional per-stream bandwidth cap for file and audio transfers, so an archive run does not saturate a site's uplink. A capped stream must still stop promptly when the user, the session or the program stops it, and must never leave a hole in the written file.

Right now onStreamData parses the code 8 message, looks up the cookie's owning StreamQueue and hands the block straight to offer. Nothing slows the flow. The context is getting a shared rate limiter that hands out a wait for a given byte count. I want that wait to happen on the dispatcher thread before offer, and only for reply blocks on non-Video queues, since live video must not lag. I don't want to sleep inside the queue under its locks. Sleeping before offer holds none of them. A plain sleep_for would ignore stops, so throttle waits on the queue's stop event, the link's stop event and the global exit event. If there is no global exit, a manual-reset event that never fires takes that slot. The wait is the reserved nanoseconds, clamped at zero and rounded up to milliseconds. A timeout means go ahead. Any stop means drop the block. Since every later block sees the same stop, the file ends on a whole block and has no gap.

The test should use a small rate with large blocks. It should call shutDown while the second block waits, check that shutdown returns well under the wait, and check that the file holds a whole number of blocks from the start.